The two port dialogs, the device's and the density meter's, each fill their port list in their own copy of the same code when they are shown. That code chooses the selection, refills the combo box without firing its signals, and keeps the open port's name shown only when the list comes up empty. Because the code is duplicated, a fix made in one dialog can drift from the other. I want both dialogs to fill the list through one shared place that behaves exactly as they do today. I also want that behaviour covered by a test, including that filling the list never counts as an edit by the operator.

Today TForm2::FormShow and TForm7::FormShow each run the same steps. They call ListComPorts for their port name and ask ChoosePortSelection for a selection. Then, under a QSignalBlocker on cbPortName, they clear the box, add the ports and set the current index. When nothing is selected they set the edit text to the port name if the list is empty and the port is open, and to an empty string otherwise. The two copies differ only in PortName versus DensityPortName. Afterwards each dialog uses openEnabled and closePort from the selection.

I'll move those steps into a free function, ShowPortList, in linesettingsform, which already holds what the two dialogs share. It takes the box, the port list, the name and whether the port is open, and it returns the PortSelection. The dialogs then only list their ports and act on the result. That file's header gains QString and QStringList includes and a reworded top comment, and the source gains QSignalBlocker. I'm not merging the whole FormShow, because the density dialog first calls setDensityTick and each dialog then reacts on its own buttons.

The test should fill a real editable QComboBox that already has a stale item and typed text. It should count editTextChanged and expect zero, so that the blocker is pinned down. In each case the returned selection must equal ChoosePortSelection's answer, the items must equal the ports, and the current index must match. The cases are: a listed name, no name (the first port is picked), a port that vanished while open with others still listed (empty text), a vanished port while closed with nothing listed (empty text), and an open port with nothing listed, where the name must stay shown.